The header encoder in EncodeHeader builds its leading fields from many small temporary strings and ad hoc zero-padding, which makes it harder to read and allocates needlessly. I want this tidied so that the emitted header stays byte-for-byte identical for both planet and asteroid events.

Today the planet branch appends "* P", the planet digit, "M", and then the moon as RightField("0" + std::to_string(moon), 2), with negative moons clamped to 0. The asteroid branch and the separator use expressions like "*" + R(...) and " " + L(...), each of which builds a throwaway string. I plan to chain append and push_back directly on h and push a lone ' ' for the separator. For the moon, I pad by formatting 100 + moon and taking two characters. This assumes RightField keeps the rightmost characters, which I still need to confirm. If it does, moon 5 gives "05" either way, and larger moons reduce to their last two digits as they did before.

The long concatenation of name, year, month and day, and the star and coordinate fields, stays as it is. The neutral fit defaults in DecodeOld are being tidied the same way. A test should pin the exact header for a planet event with moon 0, a negative moon, a one-digit moon and a two-digit moon, and for an asteroid event. It should compare each result against output captured from the current code.